Three problems in the main window. The "送りコマ数" label's box runs into the frames-per-strip text box, so a click on that part of the box lands on the label and does nothing. When a button such as the composite button turns itself off while it has the focus, Qt hands the focus to the next control, which can be the exit button, so a key meant for the old button ends the program. Controls are tied to the form's members by string name, so a misspelt name only warns at run time. Clicks should reach the control under a label, focus should come back after a re-enable, and the table-to-member link should be checked when building.

Today create_controls walks the layout table. For each row it calls create_control, which switches on a ControlKind to build a widget. It then calls bind, which looks the row's name string up in a static map of binders and assigns the widget through qobject_cast to the matching Form1 member. An unknown name only logs a qWarning, and the member stays null. Options get Frame1 as parent when the kind is option and Frame1 already exists. Enabling and disabling go through a free set_enabled that only null-checks and calls setEnabled. Other code calls setEnabled on the members directly.

The lost clicks come from QLabel. It takes mouse events over its whole rectangle, and the label for frames per strip is wide enough to cover part of the text box. A label here only displays text, so I'll set Qt::WA_TransparentForMouseEvents on every label. Then clicks fall through to whatever is underneath. The focus problem is Qt's behaviour on setEnabled(false) for the focus widget: it moves focus to the next widget in the chain. Cmd_End can be that widget, and Space would then end the program.

For focus, I'll make set_enabled a Form1 member that remembers one parked control. If the control being disabled is the window's focus widget, I clear its focus first, so Qt has nothing to pass on, and I record it. When the same control is enabled again, I give it the focus back only if the window's focusWidget is still null. If the user has clicked or tabbed elsewhere in between, I leave their choice alone. Every caller has to route through this member, including CmdGosei_Click, require_band and open_chosen. I'm also adding a show_message member so callers stop reaching into the seams' message_box with app_title themselves.

For binding, the string map is the weak spot. I'd rather have one list of controls in form1.h, each with its class and name. One X-macro, VELMORA_FORM1_CONTROLS, can then generate the Control enum, control_name for the object name, and a switch in create_control that calls a templated create with the member itself. ControlSpec then carries a Control instead of a name and a kind. A missing or misspelt control becomes a compile error, and the cast goes away because the member's type picks the widget. make<Widget> builds from the caption by default, with specialisations for PictureBox (background, white if none), the scroll bar and QLabel. The scroll bar becomes its own ScrollBar class from window/scroll_bar.h. Its setup stays the same: range 0 to 32767, single and page step 1, tab focus.

The Frame1 parent choice now keys on the widget class being QRadioButton rather than a kind. It still relies on the table making Frame1 before the options, and the layout comment should say so. If Frame1 is null, options fall back to the client area as before. Focus order is still built only from controls whose focusPolicy isn't NoFocus, sorted by tab. end_program leaves this file.

Tests should click on the part of the text box that the label covers and check that the text box gets the focus. They should put the focus on CmdGosei, disable it, and check that the exit button does not have the focus. Re-enabling should bring the focus back to CmdGosei, but not when another control took it in the meantime. Each created control's objectName should match its name.